Opening or loading a unit should depend only on the few settings that actually change how a source file is read, not on the whole set of print formatting options. Today every reader carries the full format settings, so it is unclear which options can change what gets read. Reading also keeps a link to settings the window or print session may change while a background read-ahead is still running. The printed output must not change.

Every place that builds a ReaderContext hands it the full FormatSettings: the golden-document tests, the PDF listing tests, the command-line tools, MainWindow::ReloadCurrentUnit, PrintCommands, and the UnitReadAhead thread and PrintSession. The reader then sees every layout, line-number and furniture option even though it probably only needs a few of them. That hides which choices actually affect reading. It also ties a thread doing background reading to a settings object owned elsewhere. I want the context to take a small read-choices value, derived from the settings by a function declared in listing/Documents.h. Each caller passes ReadChoicesOf(settings). I could give ReaderContext a constructor that accepts FormatSettings and converts it. I prefer the explicit call, because it makes each call site say that reading depends only on what is pulled out of the settings.

The result of ReadChoicesOf is a temporary. ReaderContext therefore has to hold it by value, not by reference, or the member ctx_ in PrintSession and the context in the read-ahead lambda would dangle. Every file that builds a context now needs the Documents.h include. Several of the same files still hand the full settings to UnitListing, which is right, since listing still formats. The existing tests should pin this down. The golden documents, and the PDFs that must match whatever threads write them, have to come out byte-identical to what they were before.